While a long job runs, its progress window ("Anuluj" to cancel) appears, but the pointer over it can still be an hourglass. The user should see a normal arrow over the dialog, so the cancel button plainly looks clickable. When the window goes away, the earlier pointer should come back.

QtProgressWindow::Step shows the QProgressDialog once ShowAfterMs has passed, as long as it is not yet visible and was not cancelled. It then calls processEvents every EventsEveryMs so that "Anuluj" can be pressed. Callers probably run long work under a busy override cursor, so the dialog opens with an hourglass over the very button that is meant to be pressed. Setting the cursor on the dialog widget would likely lose to an application override cursor. So I push Qt::ArrowCursor onto the override stack at the moment the dialog is first shown, and I pop it in the destructor. Using the stack means whatever cursor the caller had comes back by itself.

A new member, arrow_, records whether I pushed the cursor. The restore has to be exactly one pop, and only when a push happened. That covers a window that never reached ShowAfterMs, and one whose dialog_ is gone. The arrow_ check, not the guard against showing again, keeps the push to a single time. A test should press "Anuluj" and check that the next Step returns false and that no QProgressDialog is left after reset. Cursor balance is hard to check in a test, so I should reason it through carefully.